The script editor tests carry their own private helper for looking up a panel field by its key in the list a window's Fields() returns. Other window tests probably need the same lookup and may keep their own copies, so a small test utility is duplicated across files and can drift apart. The lookup should live in one shared place under the test support code, and these tests should use it. No test's behaviour or expectations should change; this is only about keeping test support code in one place.

Today the script editor test file, inside its anonymous namespace, defines a free function Find that takes a vector of PanelField and a key string. It walks the fields, returns a pointer to the first whose key matches, and returns nullptr otherwise. Every test that looks at the editor's state goes through it: the Choose helper, the checks on the "lines" table label and rows, the "line" and "value" fields, the "script" field after a delete, and the "run" and "run_message" fields during and after a test run.

Nothing is wrong with how Find behaves. The trouble is where it lives. A key-to-field lookup over Fields() is what any panel-window test wants, so keeping it private to one file means other window tests either copy it or write their own slightly different version. The support directory already holds shared test helpers such as gate, scripted_console, temp_folder and wait_until, and a panel-field lookup belongs there too. I plan to add a support header, panel_fields.h, that offers the lookup as FindField.

I name it FindField and not Find. A bare Find in a shared header pulled into many test files is too generic. It could clash with other helpers or read ambiguously next to std::find. FindField says what it searches. The behaviour has to stay exactly the same: first match wins, and nullptr when nothing matches. The tests rely on that nullptr. Choose does ASSERT_NE on the result, and the run test asserts that "run_message" is present before it dereferences. Many other call sites dereference straight away, such as FindField(fields, "lines")->label. That only works if the function returns a pointer into the caller's vector and does not copy. Each test keeps `fields` as a named local before calling, so the pointers stay valid, and the shared version must keep that contract.

The rest of the work is mechanical. I add the include, delete the local Find, and rename every call site. I need to check that the new header declares FindField somewhere these tests can find it without qualification. Also, no local Find should remain in the anonymous namespace, or the two could be mixed up. I should also check whether other test files already have their own copies of this lookup, and move them to the shared one too. The build setup for the test support code probably needs the new header and any source file listed, depending on whether FindField is inline in the header.

There are few edge cases. If two fields ever share a key, the first one still wins, as before. An empty field list gives nullptr. I keep the return type as a pointer to const because the tests only read the fields.

Testing needs nothing new in behaviour. All the script editor tests should pass unchanged after the rename, since they already exercise present keys, such as the "lines" label and rows and the "run" enabled state, and a key whose presence is asserted before use. If I want the shared helper checked on its own, a short test could show that it returns the matching field for a present key and nullptr for a missing one. The existing assertions probably cover that well enough through use.